Choosing `booster: "ebm"` fails today: training rejects it with "`ebm` is not available in this build yet". Users want EBM training to run like the other boosters and return a working model. Only `process_type: update` should stay refused.

Right now `run_request` calls `refuse_unavailable`, and that function throws for `BoosterType::Ebm` only. The plan is to drop the refusal and send Ebm to an EBM trainer. That trainer probably grows each tree on a fixed set of features, often a single feature or a pair, and never samples columns. The existing `ColumnSampler` constructor always starts from `n_features` and draws its tree set from colsample fractions. I could try to fake a fixed set through weights or fractions, but that would be fragile. A clearer fix is a second constructor that takes the `FeatureList` directly and sets bylevel and bynode to 1. Then `sample` takes its early path and returns the shared tree set every time, and nothing is ever drawn.

The main edge case is ordering. The rest of the sampler expects an ascending tree set, so the new constructor checks `std::is_sorted` and fails loudly on unsorted input. Other work goes with this. `RoundReporter` needs a public `best_round` so EBM can read the early-stopping result. The Ebm dispatch still needs its objective set and its tree weights materialized. In the validation test, `{"booster": "ebm"}` moves from the refused cases to the accepted ones. A sampler test should also check that every depth returns exactly the list that was passed in.